The resource lookup, the table checker and the resource compiler each keep their own copy of the 200-character name limit and of the key ordering by kind, then name. The lookup also keeps its own upper-casing helper. If one copy changes and the others do not, the compiler can build tables that the checker or the lookup disagree with, and lookups fail without any sign. The limit and the ordering should be defined once and shared, so the three cannot drift apart.

Find in the resource DLL code has a private kMaxName of 200, an UpperAscii helper, and a CompareData that compares kinds first and then names with strcmp. It uses these to reject names and to binary-search the sorted QrtData array with std::lower_bound. The table checker has an identical CompareData and its own kMaxName for NameLength. The compiler has kMaxNameLength and an Upper helper. These are three copies of what is really one contract: the compiler sorts and upper-cases, the checker verifies the sort, and the lookup depends on it.

I will move the limit and the comparison into the table-check header as kMaxResourceName and CompareResourceKeys, with a comment there stating the ordering. Then the runtime, the checker and the compiler all include that one definition. For upper-casing I will use AsciiUpper from the shared SameText header, which the action-file code is also adopting in place of its own Lower. The comparison stays the way it is now: kind first, then plain byte order. Making it case-insensitive would look tidier, but names are stored upper case and the checker refuses lower-case names, so byte order is right. The anonymous namespace in this file becomes empty. It can stay for now.

Behaviour should not change. Empty names, names over the limit and a null data pointer still return empty. A test should pin down that a 200-character name is found and a 201-character one is not, that a lowercase query still matches, and that names sharing a kind are found across different kinds.